Our BMP reader rejects files that other viewers open without complaint. It refuses a picture outright as corrupt (code 1) when a palette index points past the palette the file supplies, or when run-length data runs past the end of a row. It also shifts every colour after the first in OS/2 2.x bitmaps, because it reads their palette as 3-byte entries. We want these files to decode. Out-of-range indices should show something sensible rather than losing the picture. Overlong runs should be clipped at the row's end. OS/2 2.x colours should come out right.

Right now the palette buffer starts zeroed and the file's entries are copied over the first `count` slots. `IndexWriter` remembers that count and calls `Check` on every index. That happens per pixel in the RLE literal paths, once per encoded run, and as a per-row maximum in `DecodeIndexed`, and any index at or past the count throws "Palette index out of range." Both RLE branches use `needRoom`, which throws when `x + n` exceeds the width or `row` has reached the height. In the header code, any information header that is neither the 12-byte one nor a Windows one sets `threeBytePalette`. That is the OS/2 2.x branch.

The OS/2 branch is just wrong. OS/2 2.x headers (16 to 64 bytes) are followed by 4-byte blue/green/red/reserved entries, the same as Windows. Only the 12-byte OS/2 1.x header has 3-byte entries. Reading 4-byte entries with a 3-byte stride misaligns everything after entry zero. So I drop the `threeBytePalette` assignment there and keep the seek to `infoStart + infoSize`. The existing "OS/2 2.x" test built a 3-byte palette after a 64-byte header and encoded the bug, so it has to go. A new test should decode 4- and 8-bit pictures with a 64-byte header and with a 48-byte one. Each gets a four-colour palette with coloursUsed set to 4, and the pixels must map to the right colours.

For out-of-range indices I could clamp them to the last entry or map them to zero. But the target is an 8-bit bitmap whose palette is copied wholesale. It is simpler to fill all 256 entries with a grey ramp (i, i, i, 255) first and then lay the file's colours over the front. An index past the file's palette then shows a grey level instead of a zero-filled entry, and `Check`, `entries_` and `paletteEntries` disappear. The alpha of 255 now comes from the ramp fill, so the copy loop no longer sets it. `DecodeIndexed` then loses its maxIndex pass entirely.

For RLE, clipping beats rejection. I replace `needRoom` with a helper that returns how many of `n` pixels still fit in the row: max(0, min(n, width − x)). Encoded runs write only that many. Literal runs still read the full byte count for `value` pixels, plus the padding byte, so the stream stays aligned with what the writer intended. Only the first `fit` pixels are copied. `x` advances by `fit`, so it never exceeds the width and `dst` stays inside the row. The loop condition `row < height` guards the row side, which the old `needRoom` also checked. I still need to confirm that the end-of-line and end-of-bitmap escapes cannot move `row` out of range before a run writes.

Edge cases. A 4-bit encoded run with `n` of 1 used to skip checking `lo`. That no longer matters. A literal in 4-bit mode reads `(value+1)/2` bytes and skips one more if that count is odd, which is unchanged. Delta escapes still throw code 6, and a missing end still hits end-of-file with code 11.

Tests. The broken-file cases for runs and literals past the row and for out-of-range indices, plain and RLE, all expected code 1 and must be removed. Better still, they should be replaced with positive checks. A run past the row should be clipped with the following codes read correctly. An index past a short palette should come out as the matching grey.